Layout files cannot yet declare plain sliders: the kinds "Slider" and "NonSelectableSlider" are not recognised by the layout reader. They should produce labeled sliders, with "Slider" selectable and "NonSelectableSlider" not, so layouts can use ordinary sliders alongside ATV sliders and LEDs.

Right now `_make_widget` matches a few kinds by name and builds each from the layout tree (`SimpleLed`, `ATVSlider`, both constructed with `root`). Anything else falls through to a lookup in `factory_names`, and those factories take no arguments. "Slider" and "NonSelectableSlider" are handled in neither place, so a layout that names them gets no slider widget from this path.

I'll add one branch next to the `ATVSlider` check that builds a `LabeledSlider` from `root` and passes a flag that is true only for "Slider". I won't use the factory table, because its factories are called with no arguments and so can't receive the layout node or the selectable choice. Both kinds map to one class, which avoids two near-identical widgets. This needs the `LabeledSlider` header, and the class must accept that constructor. A test should check that each kind yields a `LabeledSlider` with the right selectable state, and that unknown kinds still go to the factory lookup.